Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name, and the lambdas differ from file to file. I want one shared way to name cases by their `name` field, so suites stay consistent and new suites don't copy boilerplate.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the TestParamInfo and returns std::string(p.param.name). That is the same in the version suite and in the browser combo suite. Across the project the copies vary: some take `const auto&`, some spell out `testing::TestParamInfo<Case>`, and some return `p.param.name` without wrapping it in std::string. That last form probably works only when `name` is already a std::string. I'll add one functor, `test::ByName`, in tests/support/CaseNames.h. It is templated on the parameter type and always builds a std::string, so it covers both `const char*` and std::string name fields.

I'm using a functor rather than a macro or a free function template because gtest accepts any callable as the name generator, and `ByName{}` is short and needs no type arguments at the call site. Inside `valdrune::test` the call reads as `ByName{}`. In other namespaces it reads as `test::ByName{}` or `valdrune::test::ByName{}`.

This file needs the CaseNames.h include if nothing already pulls it in. Every file that switches over needs it too, and the build target probably needs the support directory on its include path. The test names must stay exactly the same, so any existing filters still match. Duplicate or invalid names would still fail in gtest as before.